The reconnect watchdog and the sleep timer are bare timers on the main window. The window's constructor and handlers own their state and behaviour directly. Both should become self-contained pieces with their own timing, signals and re-arming. The window would then just wire them up and react. The recorder-fault tests must keep driving the watchdog and checking it as they do today.

Today the window creates Timer4 and Timer5 next to the other IntervalTimers and names them in a shared array. It connects them to Timer4Timer and Timer5Timer through the generic timer helper. Callers like notPlaying and DownloadEnded enable Timer5 directly to arm the reconnect. I am moving the watchdog into a core::Watchdog and the sleep timer into a core::SleepTimer, both owned by the window. The window reaches them through the watchdog() and sleepTimer() accessors. The watchdog emits reopen and play, and it gets the selected station's URL through a callback, so it does not need to reach back into the window. Arming goes through arm(), not setEnabled.

I keep the IntervalTimer reachable as watchdog().Timer5 and sleepTimer().Timer4. That way tests can still trigger it and read isEnabled and interval, with no fake clock needed. The startup test should still see Timer5 at 30000 ms and Timer4 at 4000 ms, both disabled. The restart test should still see the saved intervals. In this recorder-fault file, the connection-loss fault and the reconnect test call trigger() through the accessor. They must still reopen the lost station even after the user selects another row.